Today the lesson tool's make and check commands tell the author almost nothing. A clean check prints no output at all, and make says nothing about how many cues it read or dropped. Both should print a short summary instead: counts of cues, segments per transcript page and chapters, plus a warnings or problems count and the serve command for the lesson folder. Authors can then confirm at a glance that a lesson came out as expected and see how to view it.

Right now a successful `check` prints an empty string, and the tests assert exactly that, for both a freshly made lesson and a published site. That silence gives the author nothing to confirm. I want `make` to report cues read and dropped for each language, segments per transcript page, the chapter count, the warning count, and a `serve: ./scripts/serve --root <dir>` line. I want `check` to report chapters along with the page they come from (toc.html), segments per transcript page, a problems count, and the same serve line. Transcript page names should come from `transcriptFile`, which now lower-cases the language, so a summary naming trans_es.html matches the file actually on disk, even for mixed-case codes like es-MX. The summaries go to stdout and the exit status stays 0, so scripts that test only the status keep working.

For the main test, the made lesson has two languages with four cues each and two chapters, and I pin the exact text of both summaries, dir included. For the published-site test the folder differs and the exact counts don't matter there, so I only assert that the output contains "\nproblems: 0\n". That keeps the check meaningful without tying the test to numbers that aren't its concern.